The translation checks report each problem with only a severity, a table, a row and a Chinese message. Code that needs to react to one particular problem has no reliable way to tell findings apart, short of matching the message wording. An example is the entry editor, which should show check results live and may need to refuse a Unicode translation that is longer than the original. Each finding should say which check produced it: access key, too long, placeholders, spaces, line breaks, ellipsis, or same as original. Callers can then act on the kind, and the messages can change freely.

Today every finding is built as a brace list of severity, table, row and message. In `commonChecks` a small `add` lambda fills in the table and a row of 0. The ASCII access-key checks, the Unicode length check and the project-wide duplicate access-key check each push their own brace list. Severity is the only thing a caller can branch on, and it is too coarse. The Unicode length problem is an Error, but so is a placeholder mismatch. A caller that wants to single out "too long" would have to compare against "Unicode 译文比原文长：…", which breaks as soon as anyone rewords the text.

I want a classification on the finding itself. A new enum inside `CheckFinding` fits the existing `Severity` enum and costs one byte. The other route the code suggests is separate entry points per check, such as a dedicated length function. That would duplicate the work `checkTranslation` already does, and callers like the dialog would have to call several functions and merge the results. One list with a tag on each entry keeps a single pass and lets a caller filter. I place the field right after severity, because both describe what the finding is. Table and row describe where it is.

That placement matters because the findings are built by aggregate initialisation. Inserting a member shifts the position of every later one. Each brace list in this file must gain the kind in second position, or it will not compile, since a `TableKind` will not convert to the new enum. That is convenient: the compiler finds every site in this file. In `commonChecks` I extend `add` to take the kind and add a local `using Kind` alias to keep the calls readable. The mapping is straightforward. Same-as-original, placeholders, the two whitespace cases under one Spaces kind, line breaks and the ellipsis go in the shared checks. The three ASCII access-key cases become AccessKey. The Unicode length overflow becomes TooLong. The project-wide duplicate key also counts as AccessKey, since it is the same kind of problem seen across rows.

The header gives the field a default of AccessKey. Any construction elsewhere that relies on defaults will get that value silently. I should search the rest of the project, including tests, for other brace initialisations of `CheckFinding`. Those with two or more elements will fail to compile and point themselves out. A default-constructed finding will not, so those need a look. Severity and message text stay exactly as they are, so existing displays that show only the message do not change.

The editor dialog is the first consumer. It runs `checkTranslation` as the user types and shows the messages on a status line, red when there are errors. It also refuses a Unicode text that is too long when it is accepted. Once findings carry a kind, that refusal can look for TooLong instead of parsing text. Something like `hasErrors` presumably keeps working unchanged, because it probably looks only at severity, though that is worth checking.

Tests should pin down the kind for each path. Identical text marked as translated gives SameAsOriginal. Differing placeholders give Placeholders. Leading and trailing whitespace mismatches both give Spaces. A different count of line breaks gives LineBreaks, and a dropped "..." gives Ellipsis. Each ASCII access-key case gives AccessKey. A Unicode text with more UTF-16 units than the original gives TooLong, while one of equal length gives no finding. The duplicate key in `checkProject` gives AccessKey with the first translated member's row. Tests should also confirm that severities and messages are unchanged.